The file path and environment folder fields in N5 replace-string records (and the file path in N6 settings entries) are decoded as ordinary text. They should be decoded the way other path fields are, so that paths read from these records come out right.

Today `edit_of` reads every text field of an N5 record through `record_text_field`. That includes `Path` and `EnVar`, which are filesystem locations and not free text. `Search` and `Replace` are genuine text. Path-valued fields probably need different handling, such as separator normalisation or path-specific validation, and this function skips it. Path fields elsewhere likely go through `record_path_field`. I want to check that it takes the same span-plus-label arguments and returns the same Expected type, so `BRINDLE_TRY` still works.

I'll change only the two path fields and leave `Search` and `Replace` on the text decoder, because path treatment would mangle arbitrary search strings. The offsets and widths stay as they are: `kTextWidth` for `Path`, `kEnVarWidth` for `EnVar`, and the `WholeLine` byte in between. The N6 `entry_of` decoder has the same issue for its `Path`, so it gets the same fix. A test should decode N5 and N6 records containing paths and confirm the path handling applies while the search, replace, key and value text stays byte-for-byte unchanged.